Every owner of a database connection currently does the Qt connection-registry bookkeeping by hand. It invents a unique name from its own address, closes and removes the connection in a destructor, and forbids copying. The data module and the test data directory helper each repeat this. The parameters copy is bound to a connection name and read through string keys such as "LogPath". The program's role is inferred from its executable name. I want connections that close themselves when their owner goes away, parameters read as a plain copy with named fields, and the role stated explicitly.

Today TF_DataMod stores two connection names, built by uniqueConnectionName from a role string and its own pointer. It opens them with openDatabaseFile and tears them down through closeConnection, both in its destructor and before every reopen. Conn_Params and Conn_Logs look the connections up by name. m_params is a ParamsRecord constructed with the params connection name and refreshed in place. callLogDir reads it with text("LogPath") and consults it only when the location is not a collector. Because the lifetime lives in the destructor, the class has to delete copying. TestDataDir does the same dance with its own prefix.

I want one place that owns a registry entry: a DatabaseConnection object that opens a file under a private name, hands out database(), and closes and removes the entry when it is closed or destroyed. The alternative the code suggests is to lift uniqueConnectionName and closeConnection into the shared database header and keep string members. That would still leave every owner writing a destructor and remembering the close order. With an owning member, TF_DataMod and TestDataDir lose their destructors, and reopening becomes assigning a fresh connection after close(). The copy deletions can go as well; whether the class becomes movable depends on how DatabaseConnection handles moves, which I still need to check. Destruction order then follows member order: logs is declared after params, so the call log closes first, and I will say so in the header.

Parameters become a Params value read by Params::load(Conn_Params()) inside a new refreshParams(). This removes the object's dependence on a connection name and gives typed fields, so callLogDir reads m_params.LogPath. The role check becomes m_location.role() == ProgramRole::Analyzer. DataLocation now takes a role and a directory, so the executable-name cases in the test, such as "PBXTALLY_SRV.EXE", no longer apply. Callers of T_Params, refresh() and text() elsewhere probably need updating. The installation code's local tr helper gives way to Installation::tr.

Tests should pin down several things. callLogLocation should drive a ProgramRole: an analyzer uses an existing LogPath with or without a trailing separator, and ignores an empty or missing LogPath. A collector ignores LogPath. Params, alert rules and users should round-trip through the database, including values containing quotes and commas. Creating the data module twice must reopen cleanly without stale registry entries.